Writing a document for a full test takes longer than it should because of its tables. Column widths are already widened so that every number fits on one line in the wider face a word processor substitutes for 宋体. Even so, both the Word and the RTF writers measure every number in every cell again to decide whether to shrink its font. Where the column already gave the number its room, that second measurement is wasted. The written output should stay exactly the same, with numbers still shrunk where a column truly has no more room, but documents with many numeric tables should be written noticeably faster.

Today `widestSubstituteWidth` walks each character through a chain of range checks and `QStringView::contains` scans. `giveNumbersRoom` uses it to compute, per column, `need`: the widest number's width plus `gap` plus `kNumberSlack`. It then widens columns out of others' spare room, but it throws `need` away once it is done. Afterwards, the RTF writer calls `numberFitPoints` on every cell's text against `writtenWidth`. The Word writer's `XmlWriter` passes the cell `width` into `paragraph` for every paragraph, which probably triggers the same fitting. So each number is measured once for the widths and again for the fit, and the fit is a no-op whenever the widened column already holds the number.

I'll let `giveNumbersRoom` hand back its `need` vector through an optional `numberRoom` pointer that defaults to null, so existing callers are untouched. Both writers keep it. A measured cell is then fitted only when its column's recorded need exceeds the width it is written at. Comparing against the stored need avoids re-measuring the text. It also respects the header's caveat that a column with nothing more to give may still lack room, so fitting stays on exactly where it can matter. A column with no number has need 0, so its measured cells are never fitted. That should be harmless, since fitting probably only ever acts on number text, but this still needs a look in `numberFitPoints` and `paragraph`.

The stored need covers only cells that were measured. The RTF side skips covered and multi-column cells. The Word side takes cells with positive points, and its loop details need a check. So spanning cells must always be fitted, and on the Word side so must vertically merged continuation cells. Any column index past the end of `numberRoom` must also be fitted. In the Word writer, passing 0 as the width should mean "don't fit"; I need to confirm `paragraph` treats it that way.

The measurement itself is also cheap to speed up. I'll pull the per-character rule into `substituteEm` and precompute the 128 ASCII widths once into a static table, falling back to the function for anything else. The results must be identical. Tests should pin that table lookups equal `substituteEm` for all ASCII, and that a number in a column that cannot widen still gets a smaller font. They should also show that a number in an adequately widened column keeps its size and that spanning cells are still fitted.